Two parts of the model-loading code each decide on their own whether some bytes are an OpenVINO XML model description, and each keeps its own copy of the "wrong model key or damaged file" wording. The checks already differ in how they skip leading white space, so the decoder's "plain XML" message and the OpenVINO backend's swapped-files diagnosis could judge the same file differently. Both should give one verdict and one wording.

Today plainModelKind, which names what a file holds when it looks plain rather than encrypted, checks for XML inline. It skips a UTF-8 byte order mark, then characters for which isBlank holds, then looks for "<?xml" or "<net". The OpenVINO backend has its own holdsXml that does the same but skips with std::isspace, so the two may disagree on some leading white space. kWrongKeyOrDamaged is also defined as a file-local constant in both places. I want one definition of each. I'll add holdsModelDescription to this file, beside holdsOnnxModel, using the existing isBlank loop, and declare it in the header next to holdsOnnxModel. plainModelKind then returns its "plain XML (an OpenVINO model description)" text when that function says yes, and the ONNX check still runs first.

The constant moves into the header as an inline constexpr, so both files share one string and drop their local copies. I'd rather not make the backend include decoder internals some other way; the header already exports holdsOnnxModel, so a sibling check belongs there. The backend's holdsXml and its cctype include go; its description-versus-weights swap check calls the shared function instead. A test should pin down the shared check: true for text with and without a byte order mark and leading blanks, for "<?xml" and "<net" starts; false for empty input, ONNX bytes and random bytes. It should also confirm that plainModelKind's message is unchanged.